Bounce processing still reports recipients as failed when they have not failed. Vacation and other auto-replies, delay notices, delivery and read receipts all yield "failed" addresses taken from their text. Some reports pick up their own sender or recipient addresses, or words from the mail's own header block. Meanwhile, real reports are missed: delivery-status fields pasted into the text go unread, and reports that state the failure in plain words without a known layout give nothing. The reader should tell which kind of mail it has and extract failed recipients only from genuine failure reports.

Today `read` does almost nothing at the top level before it reads text. It skips RFC 5965 complaints through `isFeedbackReport` and takes X-Failed-Recipients. After that, every text line goes through `textLine` into the text reader. When the mail is read whole with `readRawLines`, its header block goes in too, as if it were report text. A `message/delivery-status` part is only parsed when it arrives as its own MIME part. Read notices (RFC 8098) get no special handling at all. Nothing is known about the sender or the subject, so an out-of-office reply that says "could not be delivered" looks the same as a real bounce.

The cause is that the reader has no idea what kind of mail it is reading. I want one pass over the outer header block at depth 0 that answers four questions. Is it a report, judged by a daemon-like From, a `multipart/report` body, X-Failed-Recipients, or failure words in the Subject? Is it an auto-reply? Is it a delay, delivery or read notice, judged by known subject prefixes? Is it plainly no report? The last means a real From that is not `<>`, and a non-empty Subject with no delivery, return, bounce or error word in it.

The answers set behaviour. An auto-reply or a notice calls `setWarning` on the collector. After that, only the delivery-status and failed-header sources count. A mail that is plainly no report gets no layouts at all. The new fallback rules, which read failure sentences in the report's own words, are allowed only for a report that is not an auto-reply.

Auto-Submitted is a trap. The old comment records that Postfix and Exim mark their bounces "auto-replied". So every auto-reply signal applies only when neither a server sender nor a report type is present.

Read notices should be handled like complaints. `isFeedbackReport` should also match `disposition-notification`. In `walk`, a `message/feedback-report` or `message/disposition-notification` part should set a warning and stop, so the delivered mail is never counted as failed.

Two more sources of wrong addresses need closing. First, the report's own From, To, Sender, Reply-To and Return-Path addresses should be excluded from text results. A report often quotes the original sender, which is usually one of these. Second, when the mail is read whole, `textLine` must treat everything up to the first empty line as header block. The fallback rules stay off there, and the earlier fallback decision is restored only once that block ends.

For delivery-status fields printed inline, I would rather not add a separate pass. I detect a line that starts with Reporting-MTA:, Final-Recipient: or Original-Recipient:, outside a quoted original. I then feed lines to a `StatusReader` while they look like fields, folded lines, or blanks. The cheap guard is a length of at least 16 and a first letter of R, F or O, which keeps the per-line cost low. The reader must be finished when a non-field line appears, and also at the end of each text part. That is why both end-of-part sites have to change, and not just one.

The text reader needs ways to allow or forbid layouts and fallback rules, to exclude addresses, and to say whether it is inside the original. Those still need to be checked or added there.

Tests should pin down several cases:
- Fallback sentences found in a daemon report.
- A list under a failure line.
- The report's own addresses and a postmaster address left out.
- Nothing taken from a header block.
- Nothing taken from an auto-reply or a mail from a person.
- Delay and delivered lists giving no result.